Today the thread manager's polling thread only learns that work is waiting by polling on a timer. That timer is needed to run finishes, join ended threads and draw progress. An event-driven loop, such as the desktop program that queues a poll, should instead be told from any thread when a poll is needed. Then it can drop the timer and still react promptly.

Right now, RequestFinish and Unregister push onto finishRequests_ or ended_ under mutex_ and notify the wake_ condition variable. SetField marks changed_, and Start launches the thread. A host loop that isn't blocked on that condition variable only finds this work when it next polls, so it needs a timer. I'll add a settable callback, stored in onWake_ behind its own wakeMutex_. A private Wake() invokes it. Using a separate mutex lets Wake run after mutex_ is released, which avoids holding the manager lock while calling out. The callback must stay cheap and must not call back into the manager.

The callers change as follows. RequestFinish and Unregister call Wake after their locked block. Unregister still returns early without waking when the job isn't found. SetField wakes only when the value changed and a lock_ or onProgress_ would draw it. Start wakes only when a lock_ exists, so its timing begins. Tests should check that each of these paths fires the callback once, that unchanged or undrawn progress does not fire it, and that calls from worker threads are fine.